The scanner treats a NUL byte anywhere in a line as the end of that line, so "XBYTE 0", then a NUL, then "= 1" quietly loses everything after the NUL. A NUL inside the line should count as an unknown character and raise the usual syntax error.

GetToken skips blanks and then returns tok::kEndOfLine whenever s.ScanChar is '\0'. That check cannot tell the terminator past the end of s.ScanLine from a real NUL byte stored inside the line. The line is then cut short at the NUL and the rest is never scanned, so a bad line may be accepted without any error. I want the end-of-line result only when the scan position is actually past the line, so I add the condition s.ScanPos > s.ScanLine.size(). I still need to check that ScanPos runs one ahead of the current character, which the strict comparison assumes. Stripping NULs during line preparation would also hide the bad input, and I don't want that.

A NUL inside the line then falls through to the same path as any other character the language has no use for. IsIdentChar is probably false for it, so it goes to ReadPunctuation. I need to confirm that ReadPunctuation gives token 0 (tok::kNone) there and reports error 118, as it should for a non-ASCII letter. The test should cover both cases, a NUL inside the line and a letter beyond ASCII. Each should end with tok::kNone and leave 118 as the last error. The existing token tests should still show normal lines reaching kEndOfLine.